The soak run disturbs the station only with modem restarts, silent restarts and replugs. It never has someone call the modem's number by voice. A voice call must ring unanswered and leave no error behind, and the unit's next call must still be taken. The soak test should exercise this, require that it happened at least once, and report how many times it did.

Today the soak test checks that the disturbances did occur by requiring restarts, silent restarts and replugs to be above zero. Its qInfo summary prints transfers, pictures, stored events, excused cancels and those three disturbance counts. The soak driver is gaining a voice-call disturbance, drawn with its own rate after the others. That disturbance checks that no "ATA" was written, that panel 0 is unchanged, and that the answer phase ended. The figures gain a voiceCalls count. In this test I add a QVERIFY that fig.voiceCalls is greater than 0, so a run in which the voice path never fired cannot pass silently. I also add that count to the summary line.

The assertion sits next to the restart and replug check but on its own line, so a failure points straight at voice calls. With a voice rate of 0.04, a short run could probably miss it. The existing assertion that c.required exceeds 50 suggests enough transfers for a run to see one, but the seed and transfer count still need a look. The format string and its argument list must stay in step, with one more %d and fig.voiceCalls appended last.